The start-up channel only begins connecting once Qt is up and the main window has been built, so the first picture appears late. Connecting should start as soon as the program starts, with the window's later tune taking over that stream rather than opening a second one.

Today main only adjusts the QtWebEngine Chromium flags before it constructs TApplication. Nothing touches the stream until TForm1::FormCreate calls runTuneSequence with m_startupStream and the "nooverlay" option. In GstPlayerEngine::play that becomes a fresh PlaybackPipeline that is posted to start, so network setup and preroll only begin after all the window work. I want an EarlyTune object in main that is built before TApplication, from halcyon::StartupStream() and the same target FormCreate will queue. GstPlayerEngine::play then calls EarlyTune::take to adopt the pipeline that is already running. If take returns nothing, it builds a new one as it does now.

To avoid drift, the options and picture size move into static TForm1::startupOptions() and pictureSize(), so the early tune and the later one cannot differ. The target comes from a new tuneTarget that shares the option widening with runTuneSequence. tuneTarget can throw PlayerOptionError on a malformed option, and that now surfaces in main. Since the adopted pipeline started with default settings, play has to re-apply the current volume and, when valid, the picture bound. Tests should pin that the adopted pipeline is reused only for a matching target, and that the current volume and bound replace the starting ones.